A repeating timer can hang the game or flood it with callbacks. A tiny period (say 1e-30), an infinite rate, or a long stall against a short period makes one step loop forever or fire thousands of times. Each step should make only a bounded number of calls, with the same number again next step. The timer should stay alive and its progress stay in [0, 1).

Today Step adds rate * dt to elapsed, then fires and subtracts time while time <= elapsed. If time is below elapsed's precision, subtracting it changes nothing and the loop never ends. With an infinite rate, elapsed stays infinite the same way. A 10-second stall with a 0.001 period owes 10000 calls and makes all of them. A period of 0 or less already stops after one call, and I keep that. Simply capping the loop is not enough: elapsed would stay far past time, so value would exceed 1 and every later frame would hit the cap. So I keep the cap but, when it is reached with time still owed, reduce elapsed to fmod(elapsed, time). That keeps the phase into the current period.

A period too small to move elapsed is treated as the smallest step that does, so each pass makes progress. An infinite elapsed turns into NaN after the subtraction, and a NaN or infinite elapsed is reset to 0 after the loop. That gives one call per step for an infinite rate.

The cap goes in the header as a public constant. The test should cover a 1e-30 period, a long stall, an infinite rate, a NaN period (no calls) and an ordinary 2-call frame. Over two steps it checks the call counts, that the timer is not disposed, and that value stays in [0, 1).